The end-to-end tests have grown wordy and carry steps that do not earn their place. In the ownership test that checks hand edits to the routes file are followed, an `explain --json` check sits beside the real claim, which is that `open` goes to the newly active editor. A couple of helpers also wrap single statements in braces they do not need. I want these tests trimmed so each one states only what it proves and reads at a glance, with no loss of the behaviour they pin down.

Right now `storedExtensions` decodes the routes file and, when the result holds a `RouteStore::State`, gathers every route's extensions into one list. The body of that check is a single loop that the current code still wraps in braces. In `runElsewhere`, the loop over `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` runs every time, and only the removal inside it is guarded by `!display`. Behaviour is correct either way, but testing the flag inside the loop makes a reader trace it three times. I'll put the `!display` condition outside and loop only when the display variables should go, and I'll drop the braces around the single-statement bodies.

In `EditsOnDiskAreFollowedAndADamagedOneIsNeverWrittenOver`, the hand edit sets `activeBundleID` to `test.RuleEditor`. The test then runs `explain --json` and does a substring search for the editors array before it opens the file. That is a second assertion about `explain`'s JSON shape, and it is not what this test is about. The `open` call, followed by checking that `records(1)` equals `--rule` with the file, already proves that the on-disk edit was followed, because the rule editor recorder is what gets launched. I'll remove the explain step and its local variable, and cut the comment to say only that the hand edit makes the Rule Editor active. If `explain` output needs pinning, that belongs in a test of `explain`, which I still need to look for before relying on it.

The rest of the test, the damaged-file part, stays as it is. The tests have to keep passing: the ownership test must still see the rule editor receive the file, and `runElsewhere` must still strip the display variables exactly when `display` is false. This fits the wider tidying of the end-to-end suite, where the selection tests and the Wayland harness are being condensed in the same spirit.